When a fit ends with a parameter exactly on its bound, the covariance still comes from inverting the whole final Hessian. That parameter's row then distorts the errors of the others, and if its curvature is negative the other parameters may get no usable errors at all. Directions the Hessian cannot determine currently report a standard error of 0, which looks like perfect precision. Parameters pinned on a bound should be left out of the inversion, and any error that cannot be determined should read as NaN, not 0, so callers can tell it apart.

Today `GradientStatus::set_hess` takes only the Hessian. It runs `scaled_pseudo_inverse` on the full matrix and sets each standard error to the square root of the matching covariance diagonal. In an exactly singular direction, such as the zero entry in diag(4, 0), the pseudo-inverse gives that diagonal 0, so the error comes out as exactly 0. The off-diagonal case [[0, 2], [2, 0]] gives zeros on both diagonal entries and so reports errors of 0 and 0. Those zeros are indistinguishable from a perfectly measured parameter. A coordinate sitting on its bound is not free at the optimum, yet it takes part in the inverse. With [[2, 1], [1, 1]] the first coordinate gets (H⁻¹)₀₀ = 1 when it should get 1/H₀₀ = 0.5.

I want `set_hess` to accept an optional per-coordinate held-fixed mask. An empty mask keeps the old all-free behaviour. A non-empty mask must match the dimension, checked with `TARNWICK_REQUIRE`. I invert only the free submatrix, place it back into an n×n zero matrix, and start the error vector from `unknown_uncertainties(n)`, which is probably all NaN. I only fill in a free coordinate's error when its covariance diagonal is strictly positive. That one rule covers fixed coordinates, singular directions and zero diagonals alike, and it is simpler than special-casing each. The stored `hessian` stays the full, unreduced matrix. Dropping the fixed coordinate rather than regularising it also handles an indefinite Hessian whose negative curvature lies along the pinned parameter. The remaining block [[4, 1], [1, 1]] inverts cleanly to 1/3 and 4/3.

The solver has to supply the mask. In LBFGSB I plan a helper that reports which coordinates sit exactly on an end of the box, and its result gets passed into `set_hess`. Downstream fit tests that expected finite errors for yields on their bound now expect NaN. They need a NaN-aware comparison, and their header comments need rewording. Other callers of `set_hess` still need a look to confirm they rely on the empty-mask default.

In this test file I rename the singular-direction test to say it gives no error, and change its 0 expectations to NaN, including the zero-diagonal case. A new test should pin down three things: the held-fixed covariance of 0.5 with a zero fixed row and column, a NaN error on the fixed coordinate with the full Hessian kept, and the indefinite 3×3 case giving the free coordinates 1/3 and 4/3.